The link state records which transport is in use as a bare number, `kind`, and the settings loader hands back the raw stored `TYPE` value as `storedType`. Only 1 means network. Every other value silently means serial when the link opens. On load, however, any non-zero stored type puts the window on the network page. The meaning of these numbers is spread across the window, the link and the settings code, and the tests have to know the encoding too. I want the transport to be an explicit serial-or-TCP choice everywhere: in the link state, in loaded settings and in saved link records. The stored `TYPE` in the file should stay compatible, with non-zero still read as network and network still saved as 1.

Today `link.state.kind` is a small integer. The window tests check it against 0 for the serial page and 1 for the network page. The link tests show that `OpenLink` opens the network for kind 1 and the serial port for 0, 2 or 255. The settings loader returns `storedType` unchanged, so a stored 7 or -1 comes back as 7 or -1. A window started with `TYPE=7` nonetheless lands on `tsNet`, reports kind 1, and saves `TYPE=1`. The same concept therefore has two readings: "non-zero is network" at load time and "exactly 1 is network" at open time. Nothing in the type system stops someone from putting 2 into the link state and getting serial without meaning to.

The cause is that the integer encoding of the file format leaks past the settings boundary. I want to turn it into a two-valued `Transport` enum with `Serial` and `Tcp` at the point where settings are read. The file keeps its `TYPE` integer. `LoadSettingsFrom` maps zero or a missing value to `Serial` and anything else to `Tcp`. `SaveLinkSettingsTo` writes `Tcp` as 1 and `Serial` as 0, and `LinkSettingsRecord` carries the enum instead of a number. Another option is to keep the integer and add named constants, but that still allows out-of-range values in the link state and keeps the two readings possible. An enum makes them unrepresentable, and the "other kinds are serial" rule in the link disappears because no other kinds exist.

For edge cases, the stored type can be negative or arbitrary. The load test now asserts that 1, 7 and -1 all become `Tcp`, which matches what the window already did. An absent key and the built-in defaults give `Serial`. A failed store open during `SaveLinkSettings` must leave the transport at `Serial` and the peer address untouched. The save order has to stay as it is (TYPE, NetPort, NetIP, ComBaudRate, ComPortName), with TYPE still written as "0" or "1".

Beyond this file, the link state struct, `OpenLink`'s branch, the window code that sets the transport from the active page, `StoredSettings`, `LinkSettingsRecord`, and every test that assigns or compares `kind` all need to change. The link test that looped over kinds 0, 2 and 255 shrinks to one TCP open and one serial open, so its open and close counts become 2. The operations test that checks only the active page's settings are taken also compares against `Transport::Serial`. One settings test file also gains helpers that compare the five link values as a load returns them and read the user file back through a fresh `QSettings` copy. This probably sets up round-trip checks that a save followed by a load gives the same transport and strings.

In the startup tests I pin down that a first start gives `Serial`, that stored 1 and 7 give `Tcp`, that saving from the network page records `Tcp` and writes "1", and that saving from the serial page records `Serial`. These tests only swap the integer comparisons for enum comparisons. Their expectations about pages, text fields and written values stay the same.